A script can write a file into the game folder only at the point the script reaches that command. There is no way to change a file partway through the module's own reading of its files. That makes it impossible to test how the module behaves when a file changes between one use and the next. Script authors want a command named file-write-after-use. It should take a count N, then PATH and TEXT, and write the file right after the module's Nth use of its files.

In this header, the stage interface offers WriteGameFile and DeleteGameFile, which act at once on a ScriptCommand. ScriptCommand carries path and text for file-write, plus a value field that other commands use for their number. The new command needs a deferred write, so I add a separate WriteGameFileAfterUses to ScriptStage. Reusing WriteGameFile with a flag would hide the fact that this one only arms the write and returns. Its real failure can only show up later. The run side probably keeps that failure and reports it once the write has happened. Because of that, the arming call itself always succeeds. The count of uses goes into value rather than a new field, since value already means "the number the command sets". I update the comments on value, path and text so they name the new command too.

Elsewhere, the file-write parsing has to be generalized. The escapes and the path checks should report the actual command name. PATH should be located after a given token instead of after the literal string "file-write". That way, "N PATH TEXT" parses with the same code. The ScriptRun implementation hands the write to the file-use watch as a callback. A test should check three things. The file appears only after N uses, not before. Escapes and path errors name file-write-after-use. A missing count or path is rejected at parse time.